Reading a provider report's JSON declaration silently ignores keys that match no field. A misspelled key is dropped and the report is built without that field. Callers need a way to ask for strict reading, where an unknown key fails with its JSON path. The default lenient behaviour should stay as it is.

Today providerreport::FromJSON takes only the JSON value and the output Report. It calls base::record::Decode with default, empty ReadOptions, so a key that names no member is probably skipped. The header comment only promises errors for malformed values. A caller who wants typos caught, such as the new CLI provider-report command (probably), has no way to ask for that. The record layer already carries the knob in ReadOptions. So I will pass a const base::record::ReadOptions& through to Decode and give it the default {}, and I will not write a separate strict entry point. Existing callers, Unmarshal included, keep today's behaviour unchanged. The header must now include record.hpp.

I will update the doc comment to say that with `strict`, an unknown key is also an error naming its JSON path. Tests should pin down three things. An unknown key under strict fails and reports its path, including inside nested solutions. The same input succeeds under the default options. Case-insensitive matches still count as known keys under strict.